Object::IsDerivedFromClassID is the type test behind every cast check, and today each call is an out-of-line call into the class registry's source file. Callers that check types often, such as code that walks serialized objects, pay that call overhead. The answers must stay exactly the same: matrix lookups, and false outside the matrix or before it is built.

Right now IsDerivedFromClassID lives in the registry's .cpp. It reads two file-local globals in an anonymous namespace: gDerivedFromWords and gDerivedFromSide. It checks both ids as unsigned against the side length, which also rejects negative ids. Then it tests bit base + derived * side in 32-bit words. That body is already tiny, so I'd rather define it inline in the header than add a cache or some other fast path.

To inline it, the header has to see the globals. I'll move them out of the anonymous namespace into a named detail namespace, class_registry_detail, and declare them extern const uint32_t* and extern unsigned in the header. The definitions stay in the .cpp, still zero-initialised, so a call before InitializeAllClasses still returns false. `using` declarations there keep the existing references to them compiling unchanged. The out-of-line definition goes away. Any test should pin down the edge cases: false before the matrix is built, false for negative and out-of-range ids, and true for a class against itself and its bases.